The console writer now lives under `base` rather than `consoleio`. The time client's entry point and its helper still name the old `consoleio::ConsoleWriter`, so they no longer match their declarations or the rest of the project. Update them so the client builds against the shared location.

This file holds `RunHorolan`, which prints the banner, parses the arguments and eventually calls the anonymous-namespace helper `QueryServer`. `QueryServer` writes errors such as the one for a missing computer name through the writer it is given. Both functions take `consoleio::ConsoleWriter&`. The header for `RunHorolan` now includes `base/console_writer.h` and declares the parameter as `base::ConsoleWriter&`. The definition here therefore no longer matches its declaration, and it probably fails to compile once the old namespace is gone.

The fix is purely a type rename in the two signatures. The bodies keep calling `out.Write` exactly as before, so the printed text does not change. I am not adding a namespace alias to keep `consoleio` alive, because every sibling file (the reply reporter, the sender, the clock setter, the installer) is switching outright. An alias would leave two names for one type. I still need to check that this file's includes reach the new header, probably through its own header. The existing tests should keep passing unchanged apart from the type their fake writers derive from, and any test using the old name needs updating.